The sample project has a database, tables, two queries, an SQL script and a window scheme, but its Reports folder is empty. Someone exploring the program has no working example of a custom report. The sample should include a two-level report over the sample database called "New Orders and their Lines". Its master level lists each new order with its customer. Below each order comes that order's lines with product, quantity and price. The report must open in the report editor and run into the preview without errors. It should be saved in the current project format, like the other sample objects.

Today `WriteSample` adds the database node, the table objects, the two queries, the script from `addScript`, and the scheme from `addScheme`, in that order. It never adds anything under `project.Reports`. Until now that did not matter, because `EditReportObject` and `RunReportObject` on the main window only showed `kNoReports`. They now go through the `EditReport` and `RunReport` hooks in `LayerServices()`, which read a stored definition from the main window's stream holder. So the sample can now carry a real report, and it should.

I'll add an `addReport(main)` step between the script and the scheme. It creates the object with `addObject` under `kSampleReport`, which I also declare in the sample header next to the other names, and I'll extend that header's description comment. I won't hand-assemble bytes for the definition. I'll build a `TCustomReport` with the report classes and call `SaveSettings` into `main.StreamHolder()`. The holder then goes through `WriteComponentRes` into `object->Settings`. That is the format `loadHolder` reads back with `ReadComponentRes`, and it keeps the sample in the program's current file format, which is the point of writing the sample through the program's own model. I clear the holder with `SetDataSize(0)` before and after, so nothing carries over into `addScheme`.

The master query is free SQL (`SetFreeWizard`, `SetFreeSQL`). It needs a join with aliases, a renamed `CUSTOMER` column, and a filter on `STATUS = 'New'`, and writing that out is clearest. `SetDetailIndex("ORDER_ID")` ties the lines to the current order. For the detail I use the clause lists `ZSelect`, `ZFrom`, `ZWhere` and `ZOrderBy` instead of free SQL, so the editor dialog shows a level built the ordinary way. The sample then covers both styles. A built level only has a statement after `ApplySQL`, and that needs the databases connected. So I wrap it in `ConnectDatabases` and `FreeDatabases`. I keep the result in a local first, so the databases are released before anything is thrown. If the statement cannot be built, I throw `EInvalidOperation` with the query's `LastError`. A broken sample should fail loudly when it is written, not later in the dialog. A failed `SaveSettings` likewise becomes an `EWriteError`.

Each level's painter gets its field list and matching titles through a small `setFields` helper, so the two lists cannot get out of step. The master gets `SetGridOnHead(true)`. The lines get a band offset of 40 and a bold italic heading font, so the detail level reads as indented under its order. The title is "New Orders and their Lines". I set `Mode` to 1; its exact meaning still needs a look in the report class, and it is probably the multi-level layout. Field names must match the column aliases in the SQL, such as `CUSTOMER` and `PRODUCT`. Otherwise the painter prints empty columns.

On edge cases: the sample data needs more than one new order for the report to run past one page, and I should check that it has enough. `ORDER_ID` must be both in the master's select list and the detail key. If `ApplySQL` itself throws instead of returning false, `FreeDatabases` would be skipped, so that path still needs a look.

The tests should check two things. First, the opened project's Reports folder lists exactly `kSampleReport`. Second, with the custom report services registered, `RunReportObject` on that object reaches a finished preview. That run should show no messages, produce more than one page, carry the report title "New Orders and their Lines", and leave the preview window closed at the end. The test should clear the two hooks again afterwards, so other tests are not affected.